The program-wide state object VariabiliPrg is one flat bag of fields. Folder paths, per-log header data such as call, locator, category and classification name, month-control values, and the loaded participant and library lists all sit side by side. It is hard to tell which fields belong to the log being inserted, which to the trophy setup and which to the month check. That makes it easy to reset or reuse the wrong thing between logs. The fields should be grouped by concern, with no change in the files written or their contents.

VariabiliPrg is a flat struct, and this file reads a dozen or so of its fields directly. cartellaCategoria joins cartella_trofeo with categoria. rigaClassifica builds the fixed-width classification line from call_stazione, locatore_dichiarato, cantone_trasmesso, the colonna_* fields and marca_potenza. fileClassifica combines categoria and nome_classifica into the .cla name. scriviLogNellaCategoria appends to the category library, the total library, the classification, the sections file when one exists, and the participants file. It uses club_dichiarato, banda_log and locatore_stazione along the way. Nothing here says which of these values come from the log just parsed and which are configuration.

The struct is being split into nested groups. Elsewhere I can already see percorsi for cartella_trofeo, log for per-log header data, mese for month control (mese_assegnato, mese_contest, mese_verifica, numero_log_da_inserire) and liste for partecipanti and the foreign library counters. Once that exists, every flat access in this file stops compiling, so the work here is mechanical. cartella_trofeo becomes p.percorsi.cartella_trofeo. Everything describing the current log, categoria included, becomes p.log.*.

There is one judgment call: where categoria goes. It is the category of the log being inserted, not a property of the trophy folder, so it belongs under log next to call_stazione and nome_classifica. That matches how the tests read other header fields through prg.log. I would rather not keep flat aliases or forwarding accessors for a transition period. They would hide exactly the confusion the grouping is meant to remove, and the compiler already lists every site that needs touching.

Behaviour must not move. Column widths (12 for the call, 6 for locators, 5, 20, 8, 10 and 1 elsewhere), the literal separators, the " 0.0%  " text, the 13-space padding and the order of appends all stay as they are. So does the early return on the first result other than err::nessuno. The sections file is still written only when fileSezioniSeElencata returns a non-empty path. The participants line still falls back to an empty band word when trovaCategoria finds nothing. The ".cla" and "libreria.qso" names are still built by prefixing the category, exactly as before.

Other call sites need the same rewrite: the month-test routines, the insertion panel's Dir1_Change, aggiornaConteggio and the HP/LP handlers, the header parser that fills these fields, and any code that clears per-log state between inserts. I should check that reset now clears the log group as a whole and not field by field, and that nothing assumed the old flat layout in a copy or serialization. The test fixtures that set mese_assegnato or read file_da_cancellare follow the new paths too.

For tests, the existing header-parsing test should keep its expected strings byte for byte and only change the access path. For this file, I want a test that feeds a known header and record set and checks the exact lines appended. That means the classification row with the summed points for records that are not errored, duplicated or cancelled; the library lines prefixed by the padded call; the sections line both with and without a listed sections file; and the participants line with its band word. Those expected outputs should match what the flat version produced.